The plot window doesn't say which sensor it is drawing. The control panel's title also doesn't name the sensor that is open. When several sensors, or several sessions, are in use, an operator cannot tell the windows apart. Both windows should name the open sensor's serial number in their titles and clear it when no sensor is open.

Today KivControl::ShowStatus feeds each snapshot's status into mStatusText and the status label, and picks a background colour. The serial number in snapshot.Status.Serial never reaches any window title. KivView gets no status at all, so it has no way to learn the serial. The control panel already sees every status on the GUI thread. So I'll have it remember the last serial shown in mShownSerial. Only when the serial changes will it retitle itself through ui::WindowTitle and then pass the serial on through a callback. That keeps the update to one per change instead of one per snapshot. RunClient wires the callback to a new KivView::ShowSensorSerial.

I use a std::function setter, matching SetOnClose, rather than giving the control a pointer to the view. That keeps the two widgets uncoupled. The callback is guarded, so a panel with none set still works. mShownSerial starts empty, so an empty serial at startup triggers nothing. A test should pin down several things:
- a new serial retitles both windows;
- a repeated serial does not call the callback again;
- a drop back to "" clears both titles.